The voice filter's arithmetic exists twice. The scalar path has saturate, ladderSample and stateVariableSample for one voice. The four-lane path that runs voices in groups has its own copies of saturate, the ladder stage, the ladder and the state-variable step. The lane path's promise is that each voice gets exactly the bits it would get on its own, and that promise depends on the two copies staying identical operation by operation. Any tweak to one copy silently breaks it. I want a single statement of the filter maths that both paths run, with identical output.

Today the scalar file defines saturate as a clamp to -3..3 followed by the Pade rational. ladderStage is a trapezoidal one-pole stage. ladderSample computes k, driven and denominator, then a predicted state, then saturates and chains four stages. stateVariableSample computes the saturated input, k, a1, a2 and a3, updates ic1 and ic2, and picks an output by type. The lane file repeats all of this on __m128 values through saturateLanes, ladderStageLanes, ladderLanes and a templated stateVariableLanes. Its comment says each lane does the same arithmetic "in the same order". Nothing checks that claim, so the two copies can drift apart.

The fix is to write the arithmetic once as templates over a value type T. T is float for one voice or the Lanes register for four. The lane file already relies on operator overloads on Lanes, since it writes u * u and splat(27.0f) + u2, so the templated body should compile for both. Float literals such as 27.0f and 2.0f appear mixed with T. That probably works if Lanes has operators taking a float, but I need to check that it does and that it broadcasts the value rather than doing something different. The one operation that cannot be shared is the clamp. The scalar version uses std::clamp, and the lane version uses _mm_min_ps(3, _mm_max_ps(-3, u)), whose operand order reproduces std::clamp including on NaN. So I split out saturateClamped, the shared rational part, and keep two saturate overloads: one for float and one for __m128, the latter needing xmmintrin.h in this header.

I draw the shared boundary after the parts that differ in how their inputs arrive. ladderFromDriven takes driven, k and denominator already computed. The lane path computes denominator once per sample for both channels and builds driven from inputGain * x * drive, while ladderSample builds it as (1 + 0.5k) * x * drive. The state type and the coefficient type are template parameters, so FilterState and LadderLanes both fit, as do LadderCoefficients and LadderStepLanes. Both just need the members s0..s3, G, G2, G3 and onePlusG. In the same way, stateVariableFromInput takes the saturated input plus k, a1, a2 and a3, and stateVariableSample keeps its signature and becomes a thin wrapper.

Bit-exactness is the risk. The lane path multiplies inputGain * x * drive, and the scalar path groups its product as ((1 + 0.5k) * x) * drive. These match only if inputGain holds exactly 1 + 0.5k, which I still need to check. The shared body must also keep the exact operation order of both old copies. For example, predicted divides by onePlusG rather than multiplying by a reciprocal, and saturate stays u * (27 + u2) / (27 + 9 u2). In stateVariableFromInput the type is an int32_t runtime switch. The old lane version used a Type template parameter, so the lane callers will need to pass the type at run time, and I should confirm the extra per-sample switch has no cost that matters.

Elsewhere, the lane file drops saturateLanes, ladderStageLanes, ladderLanes, StateVariableCoefficients and stateVariableLanes. Its ladder loop calls ladderFromDriven directly, and its header comment changes to say it runs the same filter arithmetic as filterSample. The state-variable lane code needs the same rewiring onto stateVariableFromInput.

A test should render voices through the grouped four-lane path and through filterSample one voice at a time, for every filter type, and compare the output for bitwise equality. It should include inputs that drive saturate past ±3, a NaN input to pin the clamp's operand choice, and a switch of filter type mid-stream so the shared ic1 and ic2 state carries over.